Test helpers load the golden field format into a single program-wide registry. Every test that reads or changes fields then shares hidden global state, and one test can leak fields into the next. Each test should own its field format and pass it explicitly to profiles, mappings and requests.

Right now UseGoldenFields reads NVFormat.cfg straight into TheFieldFormat() and asserts with ASSERT_TRUE. Tests then build UserProfile and the mappings with no registry argument, and those objects reach the global registry on their own. The global accessor is going away from the field format header. So this helper has to hand back a registry instead: it builds a local FieldFormatRegistry, reads the golden file into it, and returns it by value. ASSERT_TRUE cannot be used in a function that returns a value, so I switch to EXPECT_TRUE. If the read fails, the test still reports the failure and carries on with whatever the registry holds.

The header now also needs support/fields.h, where FieldsOf replaces UseFields, and support/upload_request.h, where ScratchRequest probably now takes the format. I still need to check that the callers, meaning the profile, conversion and mapping tests, pass the format into UserProfile, CGridMapping, CFixedMapping and ScratchRequest. The tests should confirm that a golden round trip still matches byte for byte, and that two registries of different widths can exist side by side without touching each other.